The promotion slots still hand their downloaded picture bytes to the form as they are. The news and video panels decode and scale each picture for its box on the worker thread, so the GUI thread only copies it when drawing. The three places each repeat the same download-and-set steps, and they have already drifted apart. Promotion pictures should load the way panel pictures do. The vendor path escaping should also follow the project's usual address escaping instead of a private copy.

Today `load_slot` downloads with `kPortalPictureLimits`, then posts the raw bytes through `worker.update` and `set_picture(picture)`. It never asks the box for its size or prepares a cover picture, so decoding and scaling fall to the GUI thread. `Panel::load` in the news scraper and `load_picture` in the video scraper each do the full sequence: download, read the box size with `worker.call`, `prepare_cover_picture`, then set both. The video one also copies the box picture into a focus slot's thumbnail. I want one shared helper in a new shell header that all three call, with an optional extra step run on the GUI thread after the picture is set, which covers the thumbnail case. The picture limits move out of the promotions header into that shared place.

`load_slot` keeps its wait, its show and its read-back of `picture().empty()`, so a failed download still reports false. `VendorFileUrl` keeps the endpoint prefix and the GBK-to-UTF-8 conversion but drops its own hex loop in favour of `escape_url`. I still need to check that `escape_url` escapes at least what the loop did: bytes at or above 0x80, bytes at or below 0x20, and '%', '#' and '?'. A test should pin `VendorFileUrl` on a path with Chinese characters, a space and those three marks. It should also check that a promotion slot ends up with a prepared picture and still reads back empty when the download fails.